Pasted eBay item links fail to be recognized when they carry a page anchor such as "#desc" or a trailing space or line break from the clipboard. They should yield the item number, just as the other auction sites' links should, while links naming no item still fail.

Today CEbayServer::ParseItemUrl takes everything after the first matching host prefix as the number. It accepts the URL only if that text is non-empty and all digits. Any "#fragment" or trailing "\r\n" makes the digit check fail, so the link is rejected. The other servers apart from Ibazar each cut at '&', '?' and '/' with their own copy of the same loop, Ibazar cuts at nothing, and none handle fragments or blanks. I am putting that logic into one shared static, CAuctionServer::TakeItemNumber. It cuts at '#', optionally cuts at the first of "&?/", drops trailing blanks, and returns false when nothing is left. Amazon, Excite, Yahoo Intl and Ibazar then call it too.

For eBay I pass cutAtQuery as false. That keeps the current strictness: a tail with extra query text or a path still fails the all-digits check, which I keep after the call. Passing std::move(number) and writing back into number is fine because the by-value parameter is built before the body runs. Tests should cover these cases: "12345#x" and "12345\r\n" parse to 12345, a bare "#x" tail is rejected, "12345?foo" is still rejected for eBay, and a plain number behaves as before.